Today the Zorvant program finishes its start-up and then stops. It prints "start-up finished; the wizard window is not part of this build yet" along with a summary, and it exits with the could-not-start code. The wizard window never opens. The program should now open the wizard after a successful start-up, run it until it is closed, and report through its exit code whether the run finished normally or ended on the error page. When there is no display and the run is interactive, it should refuse to start and tell the user how to start it instead. A failure while building the window should be reported, not crash the program.

Right now `RunWizard` takes the `QApplication` and ignores it. It prints a placeholder line and the `ZorvantStartupSummary` lines, then returns `ZorvantExitCouldNotStart`. `main` calls it only when `RunZorvantStartup` returns `ZorvantExitFinished`, and otherwise reports the start-up message. So even a fully configured run never reaches a window. The need is simply to create the wizard form, show it and run the event loop.

The form comes from the foundation UI layer. I create `TZorvantMainForm` through `TqzForm::create`, passing the steps from `CreateZorvantSteps` and `ProgramIniFileName()`. That means `InitFoundationUi` has to run before it and `DoneFoundationUi` after it. I keep the steps and the form inside an inner scope holding `unique_ptr`s, so both are destroyed before `DoneFoundationUi` runs. The application object becomes `TGuiApplication`, probably because the foundation forms expect the platform's application wrapper. The event loop's own error handling covers exceptions once the window is up. Construction happens before that, so I wrap the `RunWizard` call in `main` with a `std::exception` catch. The catch reports through `ReportStartError` and returns could-not-start, and `DoneZorvantUnits` still runs afterwards. I also need the framework switches elsewhere: Hungarian resource strings that are allowed to fail quietly, no restore of the main-form bounds, fixed positioning and no scaling. That is because the wizard has a fixed size.

The edge cases come from how the program starts. `ChooseOffscreenWithoutDisplay` means a process with no display still starts, offscreen. An interactive run would then sit there forever with an invisible window. So when `HasScreen()` is false and `ParamSilent` is not set, I print a hint that mentions xvfb-run or /silent and return could-not-start. Unattended runs go ahead offscreen. For those I call `SetEndOnErrorPage(GuiUnattended())` after `show()`, so a run that hits an error page closes on its own instead of waiting. The exit code is `ZorvantExitErrorPage` when the final `PageIndex()` is `pgErrorFinish`, and `ZorvantExitFinished` otherwise.

The tests need updating. The silent run with `/d`, `/p`, `/silent` and `/botp` used to expect code 2 and the placeholder text. Now it should expect 1. Under the test build every step reports itself missing, so the run ends on the error page, and stderr begins with the numbered Hungarian error line. The password must still never appear in the output. I add a second test: with a valid ini but no `/silent` and no display, the run returns 2 and the message mentions `/silent`.